The update check that runs when the updater window first appears is tied directly to the form. It reaches into list boxes, labels, the gauge, the status bar and a concrete FTP client object. Because of this it cannot be run or tested without building the whole window and a live client, and the connection details are scattered across UI code. I want the check to work against an abstract display and an abstract server connection. Behaviour, texts and outcomes must stay the same, so that tests can drive it and the form becomes only a host.

Today every step of the check takes an UpdateWindow. Attempt calls NewFtpClient. That resets the shared TFtpClient, clears IsConnected, pumps messages, builds a fresh client and attaches its events. Attempt then writes Host, Port, TimeOut, UserID and Password straight onto it from the server line, shows Label3 and puts "Connected Server" plus the index in StatusBar1. After a login RunCheck raises TimeOut to kSessionTimeOut, which is about 14 hours. It judges the server folder by reading ListBox3. It collects pending names into ListBox1 and toggles Button1 and Image3. The result goes out through OnCheckEnded, but only if that callback is set.

The cause is simple: control logic and widgets are the same object. A test of the server fallback order has to assemble a form. Swapping the transport means touching UI code. I will move the state the check owns into an engine: ExeDir, LangLetter, IsConnected, ExitRequested, the lists, the progress flags and the pending and listing names. Visible effects go through a view the engine holds, with calls such as SetStatusText, SetConnectionStatus, ShowStatusLine, SetProgress, ShowBox and CheckEnded. The connection sits behind a transport that takes a login record and offers ListNames, StartSession and Download. The form owns the engine and passes in itself, its gzip object and an FTP transport factory.

I could keep UpdateWindow and fake the widgets, or wrap TFtpClient thinly and leave the rest alone. Both keep the check coupled to list-box storage and to the timeout value. The fallback test would still need the form's layout to exist. Hiding the long session timeout behind StartSession also lets the transport own that FTP detail, and the check no longer needs the constant. The third argument now passed to Download is -1. I still need to check in the transport what that value means, and whether it keeps today's plain download.

Some details must survive the move. Creating a new connection must still drop the old one, clear IsConnected and process pending messages before the new login. Otherwise a stale connected flag could let a failed attempt read as success. The main attempts still use an empty password and the fallback attempts a single space. ConnectNextServer still stops at the "end" line or at the first attempt that does not fail. After the fallback the listing is cleared and fetched again, and a session is started once more. CheckEnded is now called unconditionally, so every view must implement it. On an exception it must still report kFailed once and then rethrow. The pending-name helpers must keep whatever list box the view shows in step with PendingNames.

Other code has to follow. Button1Click and FtpClient1PacketRecvd switch to the engine, to PendingNames and to the connection's byte counters. TForm1 forwards its settings into Engine. The file-check fixture logs in through the engine's connection rather than wiring a TFtpClient by hand. The texts and list-file headers move to new include paths, so every user of them needs updating.

A test with a fake view and fake transport should pin down several things. It should check the attempt order and the passwords used. It should check that a missing update3.dat triggers the fallback and ends in kNoServer when the second listing also lacks it. It should check that a session is started after each successful login. It should check the status text for the remaining-file count and the kUpdatesReady versus kUpToDate split. Finally, it should check that CheckEnded fires exactly once, including with kFailed when the check throws.